When the level editor appends a level, the levels submenu trusts that the file still starts with the levels it already lists, and only adds what lies beyond. If the file was cut, replaced, or had levels rewritten while the game ran, the submenu keeps stale names and the new level can land at the wrong number. The submenu should then show exactly what the file holds, in file order. Also, a levels file whose lines do not end in CR LF should be reported to the player at start-up, before anything else, since levels will look wrong and nothing will be written into it.

Today `AddAppendedLevel(name)` rereads `LevelsFileName` and collects every name whose index is at or past `m_names.size()`, adding an entry for each. If the read throws `IoError`, or the file holds no more names than the submenu, it adds `name` alone. That only works if the file's first names are still ours. After a cut file there may be nothing past our count, and `name` is tacked on after entries that no longer exist. After a replaced file the old entries stay under their old names.

I want the caller to say which number the editor wrote the level as. If `number == levelCount() + 1`, nothing moved under us, so `AddLevelMenuItem(name)` is enough and the file is not reread. Otherwise I read all names into a `PackedTexts`, and I still fall back to `name` alone on `IoError`. The comparison goes into a private `relist`. When the file is at least as long as our list and every held name matches at its index, I only add the extras, so the existing entries and grouping stay as they are. When anything differs, I rebuild. Patching entries in place would be tempting, but with groups in play that gets messy, and a rebuild from the file's names is easy to reason about.

A rebuild has to undo both layouts. When grouped, I remove each group's menu action from `m_n2`, delete the group and clear `m_groups`. When flat, I remove and delete every action except the first one in the submenu. Then I reset `m_groupSize` to 0, so that `grouped()` and the sizing start fresh, and replace `m_names`. If `m_checked` now points past the last level, it falls back to 0. The grouping logic that lived in the scope guard of `LoadLevelMenu` becomes a `makeEntries()` shared by both paths, so start-up and rebuild decide on groups the same way.

In `LoadLevelMenu` I also call `RequireCrLfLineEnds(LevelsFileName)` after reading the names. The scope guard still makes the entries for the names read if that throws, but level 2's mark is then probably not set, which seems acceptable for a file the game won't write into. The records window reads the same file, so its loader should swallow the error with code `ForeignLineEnds` and leave the box to the main window. Its `AppendRow` gets the same number argument and the same prefix check. The editor's call sites must pass the number, and that still needs a look.

Tests should cover several cases. The plain append with the right number must not reread the file. Another copy's additions must come in at their numbers. A shorter file and a file with a renamed level must each rebuild, in both flat and grouped submenus. A checked level beyond the new count must be reset. A failed reread must still give `name` its entry. And a file with LF line ends should raise one box only.